Long report lists are a problem today. A title list for a category with hundreds of titles comes out as one huge table, and the preview window is slow to show it. Users should see the first rows right away, and the rest should fill in while the window stays usable. Every row must still appear, in order, with the columns lined up the same all the way down, and printing must include all of them. Short pages, such as a title's detail page or a lending sheet, should look exactly as they do now.

Right now a report page is one HTML string: a head, a title block, then the whole table. The preview gets all of it at once, so the first rows can appear only after the document has taken in and laid out the entire table. That is probably where the wait comes from. I want a pure function in the reports code that cuts a page into a first piece plus a list of further pieces, each holding a bounded number of table rows. The viewer can show the first piece at once and append the others later. Keeping the cut as plain string work keeps it easy to unit-test apart from any widget.

Each piece has to be a complete document on its own. Every piece starts with the same head and repeats the table's opening line, so later pieces keep the same table setup. Every piece except the last ends with a closing TABLE, BODY and HTML; the last keeps the page's own tail. The title block belongs only to the first piece.

Edge cases: pages with no long table, such as the detail page for print and the lending sheet, must come back unchanged with no extra pieces. On the small category list, a limit of 4 must leave the page untouched, 3 must give exactly one extra piece, and 2 must split the rows two and two.

The viewer side also has to change. It needs a way to report when the page is complete and a signal when that happens, and printing has to wait for every piece. A window test with 450 titles should then check several tables of 7 columns each, 451 rows in total, identical column-width constraints in every table, rows in order, and the last title present in the printed PDF.